The main window's constructor and menu code currently know about every part of the link themselves. The serial port's controls and the link's status panes are created and wired there directly, and LinkCommands also owns the Configuration command, which is really a dialog command. As a result, the responsibilities are muddled, and the main frame keeps growing. The link's pieces (open and close, AutoSend, status panes, serial controls) should live together, and Configuration should sit with the other dialog-opening commands. User-visible behaviour, menus and the settings-applied notification should stay as they are.

Today LinkCommands takes a QWidget as its window and uses it as its own QObject parent and as the parent for the configuration editor. Its EditConfiguration takes a ConnectionSignature before editing, runs the editor, reports a save failure with the config file path, applies the changed settings through the driver, and emits SettingsApplied. Meanwhile CMainFrame builds SerialControls itself and connects TicksRan and LinkStatusChanged to its Refresh. The link's status panes are probably set up there as well, since the main frame includes link_status_panes.h. So the link's UI is split across two places, while a dialog-opening command sits in the link class.

I'll move EditConfiguration, the configuration action, the SettingsApplied signal and the m_Window reference into DialogCommands. That class already parents dialogs on a QWidget and already reaches the driver, so the body moves over unchanged. LinkCommands then takes a QMainWindow instead, because it now needs statusBar() and menuBar(). It creates LinkStatusPanes on the status bar and SerialControls on the menu bar and status bar, with the same two Refresh connections the frame used to make. I'm keeping the refresh wiring next to the creation rather than exposing SerialControls to the frame, so the frame stops including serial and pane headers. The AutoSend check also switches to reading setting::kAutoSendEnabled instead of the two raw strings. That constant probably already exists in the configuration header; I still need to confirm it.

Order matters. SerialControls adds to the menu bar, so LinkCommands must be constructed after CreateMenus, or the serial menu ends up in a different position. I need to look at how WireCommands orders things relative to CreateMenus in the frame. I also need to find whoever connected LinkCommands::SettingsApplied and point it at DialogCommands::SettingsApplied. Otherwise applied settings will silently stop refreshing dependents. LinkCommands::Actions loses configuration and DialogCommands::Actions gains it, so the initialisers in the frame must move the action across. SerialControls is parented to the LinkCommands object, which is itself parented to the window, so its lifetime is unchanged in practice. LinkStatusPanes is parented to the window directly.

A test should check that triggering the configuration action still opens the editor and emits SettingsApplied from DialogCommands. It should also check that a cancelled edit emits nothing and applies nothing. Separately, a test should confirm that the serial controls still refresh on TicksRan and LinkStatusChanged, and that Open and Close enablement follows IsOpen.